The startup test for reading the player's settings file checks too little. It compares only the bank, reel speed, games and name, so a wrong invested amount, wager or total goes unnoticed. Before each row it deletes the previous damaged-file copy, so it never shows that a second damaged file is kept beside the first rather than over it. It pushes each file's time stamp forward, which could hide a stale read. It never checks that the game can save again after recovering from a damaged file. I want the test to catch all of these.

Today each row of startsFromStoredRecord_data carries four separate expectations: bank, reelspeed, games and name. The test compares only those fields of the started player. Amountinvested, wager and total are read from the file but never checked, so "full record" and "cut after a line" pass even if those three come back as zero. I want each row to give a whole game::Player and compare it in one QCOMPARE. That means registering the type with Q_DECLARE_METATYPE for QFETCH. I also need to confirm that Player has equality, and that aggregate initialisation runs in the order reelspeed, amountinvested, wager, total, bank, games, currentplayer, which is the order the writer generations use elsewhere. Two small lambdas, one adding a row and one building a start record with defaults, keep the table readable. I will also add a row for a bare "-" as the bank, which should leave the start value.

Damaged files are the weaker part. Each row removes iniPath + ".bad" before running, so every damaged row finds a clean slot and the test cannot tell keeping from overwriting. Instead I will keep a map of the copies met so far and never delete any. The first damaged file is expected at ".bad", and later ones at ".bad.N", where N is one more than the number already kept, so ".bad.2" and then ".bad.3". On each damaged row every earlier copy is re-read and must still match its bytes. The message must name the new path. For clean rows the check that the next name does not exist still holds. Because copies now build up, initTestCase must start from an empty config folder, so I remove it recursively and recreate it. The guard that the folder sits under XDG_CONFIG_HOME stays in place before anything is removed.

The old row loop also set each file's modification time a second further ahead, because settings files are only re-read when the time stamp moves. That trick makes the test pass while quietly depending on the clock. I will drop it and simply write the bytes, checking that the write was complete. If rows then read an earlier row's contents, the store should probably be fixed to read fresh, not the test. Whether that is needed still needs a look at QtSettingsStore.

After recovery the store is emptied in place. A real player's next save has to land there. So on damaged rows I save the started player through players::saveRecord and read it back with a fresh QtSettingsStore. The result must equal what was saved. For that the store now lives to the end of the function rather than inside a scope block.

The remaining state checks are the slot "1", a bet of 1, one coin bet, an empty bet caption and every change reported. They become one QVERIFY since they are the same for every row. The sound check stays as it is.

For clean rows the file must be exactly as written, or still absent when the row has no contents. I can reuse the QFile used for writing for this, since exists() and a reopen both work on it after close. A test that pins all of this down fails on a dropped field, an overwritten copy, a clock-dependent reread, or a save that does not survive recovery.